A transaction stored with a broken date is not treated as damaged today. The date can be broken in two ways: it is text, bytes or NULL, or it is a number outside the range of valid instants. Such rows come from older images or other programs' files. A text date is read as whatever its leading digits happen to form, so the row quietly enters net worth, cash and valuation figures under a wrong date. These rows should be left out of every figure and listed with the other damaged rows. The ledger should still show them so the user can find and delete them.

Right now readTransaction and ValuationRowReader read the date column with q.integer, which is sqlite3_column_int64. A text like '2025-01-02' becomes 2025 and a blob becomes 0. Either way the result looks like a plausible instant. loadDamagedTransactions only looks for infinite amounts (abs = 9e999) and blank currencies, so a row with a bad date never gets there. isDamagedRow probably ignores the date as well.

I want the damage visible in two places. The first is reading. Query gets an instant accessor that returns the lowest int64 whenever the column is not a number. That value lies outside every valid instant, so isDamagedRow can reject it by checking the range instead of inspecting the storage type. Both readers switch to it. The second is the SQL that lists damaged rows. Its filter adds typeof(date) NOT IN ('integer', 'real') and date NOT BETWEEN -8640000000000000 AND 8640000000000000, the script's instant range, so the query and the C++ check flag the same rows. Real dates like 9e300 are numbers, so they pass the type test and fail the range test. I still need to confirm that isDamagedRow uses that same range, including both endpoints, and update its header comment.

The net worth test becomes a table of cases: infinite amounts, a date just past the upper bound, a huge positive or negative date, 9e300, a text date, and a blob. Each case should leave out both bad rows, keep cash at 806, and list them. The ledger's running balance at the bad row should depend on where its date places it: 806 for a far-future date, 0 for a text, bytes or far-past date.